The generic endpoint transport is tied to the Corvane backend's wire protocol: it decodes error answers with that protocol directly and lives in the Corvane client's folder. Other backends (authorization, employee, devices) need to reuse it with their own protocols. The transport should be protocol-agnostic, and each client should supply how its envelopes are decoded.

Today EndpointClient::raiseErrorAnswer calls Protocol::decodeWithType on a non-200 body. That means the shared transport depends on one backend's protocol, and an error from any other service gets parsed with the wrong envelope format. I'm moving EndpointClient into a transport location and giving its constructor a decoder callable, stored as m_decodeErrorAnswer. raiseErrorAnswer only calls it when it is set and becomes const, so a client with no decoder still reports the raw body. Callers choose the protocol per call through callEndpoint's second template argument. I could have made EndpointClient a template over the protocol, but that would spread template code through every caller and module header.

In this client's constructor I pass a lambda that forwards to the Corvane Protocol::decodeWithType, so behaviour here stays as it was. I'm also switching to full include paths now that the header has moved. Every other includer of the old endpoint_client.h needs the new path. streaming_connection now includes the Corvane protocol header itself. A test should pin down two things: an error body from this client still decodes through the Corvane envelope, and an undecodable body is still reported as the raw text.